Today SensorLoadFile, like the other file loaders, can be handed a path that is not a plain file. For a FIFO with no writer it hangs waiting to open. For a directory or a device it tries to read. A read error partway through the file is only caught after the loop, through the stream state. The wanted behaviour is for these loaders to refuse non-regular files at once with a clear message, and to report any read failure as an error rather than treat it as end of file.

Right now SensorLoadFile opens its file with open_input into a std::ifstream and reads it line by line with read_line, stopping on LineRead::End. Only after the loop does it check in.bad() and set "cannot read". An ifstream open blocks on a FIFO that has no writer. It also does nothing to stop a directory or device from being read. Because the shared helper lives in the base library, I am replacing it there with an InputFile class. That class opens the path non-blocking, confirms with fstat that it is a regular file, and returns a new LineRead::Failed value, with its own error text, when a read fails. Adding a stat check on top of the ifstream would not work, because the open would already have blocked. The callers are ObsLoadFile, TConLoadFile and this one, and all three need the same edit.

In SensorLoadFile, I construct InputFile and test is_open() in place of the open_input call. The loop calls in.read_line, and when it gets Failed it returns 1 right away. InputFile has already set the error, so the function leaves it as is. The in.bad() block after the loop goes away, and so does the <fstream> include. The sensor table is still not touched until the whole file has been read, so a failure partway through leaves nothing behind. Tests should check three things. A FIFO and a directory must each return 1 promptly with the "not a regular file" message. A normal sensor file must still load. An overlong line must still give the line-number error.